When a scenario step can't find a text, the runner gives no hint of what is actually on screen. Text views can't be matched at all, and texts with leading or trailing spaces or line breaks fail to match a quoted line. There is also no way to tap a navigation bar's back button whatever its title. Scenarios for the registration, password-reset and verification screens need all of this to be writable and debuggable.

Today the finder in namespace sim matches labels, button titles, field texts and placeholders, and takes the last visible match in drawing order. textOf returns a view's text, but I need it to return what is drawn. Text views aren't covered. Surrounding whitespace counts as part of the text, which a scenario line cannot express. A secure field should report its dots, not the typed characters, so a step only matches what a person sees. I'll make matching whole-text after trimming spaces and line breaks, extend textOf and the matching to text views, and document both in the header.

For failure messages, the runner wants a list of what a person would see. So I'm adding visibleTexts: the texts of the visible views, in drawing order, each once. The runner quotes them, with line breaks written as \n, and prints "no text on screen" when the list is empty. Back buttons show whatever the previous screen's title was, so matching them by text is fragile. A dedicated backButton lookup on the frontmost visible navigation bar is more robust. Tests should pin down:
- trimmed whole-text matching,
- text views matching,
- secure fields reporting dots,
- deduplication and ordering in visibleTexts,
- hidden or clipped views being excluded,
- backButton picking the top bar and not one underneath.